The config file has no way to say where test records should be written. Operators want a `folder` key in a `[record]` section. A relative path should be resolved against the directory the program was started from, and an absolute path should be used as it is. When the key is missing or empty, or when it is relative and the start directory is unknown, records should simply be off. The raw value should be kept as written, for display, alongside the resolved folder that records actually go to.

Today the config layer reads the communication scheme and the fixture settings and writes them back, but nothing reads a record location. I'm adding a reader next to the others. It returns both the raw `value`, taken from `file.readString("record", "folder", "")`, and the resolved `folder`. The raw value is for display. The resolved one is what gets used. It sits beside the existing readers and relies on `ProfileFile` for section and key matching regardless of case and for stripping quotes.

To resolve the path, I strip trailing slashes, because "records/" names the same folder and the log and the checker should show it only once. The loop stops at size 1 so "/" survives. An empty result, or one starting with '/', is taken unchanged. Otherwise the folder is joined onto `startDirectory`. When the start directory is "/", I avoid producing a double slash. When there is no start directory, the folder stays empty, which means records are off. I'm not using std::filesystem::absolute, because that would depend on the process's current directory rather than the start directory the caller passes in. That dependence also matters because the current directory can be unreadable.

The tests go in a table and cover these cases: no section, an empty value, a value of blanks only, case-insensitive section and key with spaces around '=', a two-level path with a trailing slash, the root start directory, a quoted absolute path containing a space, relative with no start directory, and 8-bit bytes passing through untouched. The header needs to include the new RecordSetting type, and a process-wide accessor for it probably follows.